GIS export only knows the JGD2011 and JGD2000 plane rectangular zones. Older SIMA sites are often surveyed on the Tokyo datum (日本測地系). Today those sites can't be exported in their own system, and the --crs hint doesn't list those zones.

Worse, nothing catches a datum mismatch. A title may say "世界測地系 第IX系" while --crs names another datum, and the points silently land some 400 m off. We should offer and accept the Tokyo-datum zones (EPSG:30161 to 30179). We should warn when the title names a different datum than the chosen system. When a title names a datum, export should default to it.

The survey-system code today knows two datums. OfferedSurveySystems builds 38 entries from the pairs JGD2011/6669 and JGD2000/2443, one per zone. ZoneOfSystem maps either EPSG range back to a zone number, and ZoneNamedIn reads the zone out of a SIMA title. The title check warns only when the zones differ. A title saying 日本測地系 第IX系 with --crs EPSG:6677 passes quietly, even though the Tokyo datum and JGD differ by roughly 400 m. EPSG:30161 to 30179, the Tokyo-datum zones, aren't offered at all, and kSurveySystemHint doesn't mention them.

Adding a third pair to the loop, 日本測地系/30161, gives 57 systems, and ZoneOfSystem gains the matching range. The callers also need to know which datum a code is on, and to build a code from a zone and a datum. So I want DatumOfSystem, the inverse SystemOfZone, and a Datum enum. The GUI currently only has Jgd2011Zone, which can't express the title's datum. SystemOfZone falls through to JGD2011 for the default case, so the switch stays total.

The harder part is reading a datum from a title. "世界測地系" alone means JGD but not which realisation. "測地成果2011" or "JGD2000" pins one down. "日本測地系" and "旧測地系" mean Tokyo. So the result carries two things: a tokyo flag and an optional realisation. Callers then ask Fits(datum) rather than comparing one value. Titles come in all shapes, so I normalise first:
- full-width ASCII in U+FF01..U+FF5E is folded to ASCII by reading the three-byte UTF-8 form starting 0xEF;
- letters are upper-cased;
- spaces, tabs and the ideographic space are dropped.
That way "ｊｇｄ 2000" matches JGD2000. A title naming both Tokyo and JGD, like "日本測地系から世界測地系へ", is a conversion note rather than a statement of the system, so I return nothing. I do the same when neither is named. I deliberately don't treat a bare "TOKYO" as a datum name, since it could just be a place. Naming 2011 and 2000 together leaves the realisation unset, so the title stays plain JGD.

DatumName gives the wording for messages. The English form feeds the CLI warning, and the Japanese form goes to the GUI prompt. The TitleDatum overload prints "JGD" when no realisation is known. The CLI check becomes one that reports zone and datum mismatches independently, each at most once. The GUI's default CRS should follow the title's datum, and it should prompt when the chosen system doesn't fit. Both of those live in other files.

For tests:
- the offered list has 57 entries, and entry 46 is the Tokyo zone IX;
- SystemOfZone round-trips through ZoneOfSystem and DatumOfSystem for every system;
- a fit matrix over sample titles, where 世界測地系 fits both JGDs, 旧日本測地系 with a full-width nine fits only Tokyo, 測地成果２０１１ fits only JGD2011, and the mixed or unnamed titles yield nothing;
- the exact hint text;
- a CLI export with EPSG:30169 on a 世界測地系 第IX系 site warns about the datum but not the zone, while EPSG:2451 raises no warning.